Saving the chart window's graphs is broken in several ways. The name the user types always gets ".bmp" added, so "grafica.bmp" becomes "grafica.bmp.bmp". Only BMP is ever written. When more than one chart is visible, each one overwrites the last in the same file, so only one survives. The dialog proposes no name, and the Guardar button's tooltip talks about printing. Saving should write the format the extension names (PNG, JPEG or BMP), with PNG when there is none. It should put every visible chart into one image, propose a name taken from the window's context and the chart titles, and have a tooltip that describes saving.

Today `tfXPButton2Click` calls `elegirArchivoGuardar(this)` with nothing else. If the user does not cancel, it appends ".bmp" to whatever comes back, asks through `mensajes().confirmar` whether to replace an existing file, and then loops over `visibles()`. For each chart it encodes `g->imagen()` as BMP and calls `escribirArchivo` on the same path. Every pass replaces the file, so with two or more charts showing, only the last one ends up on disk. The blind suffix also doubles extensions. The button was built with the `imprimir` tooltip, which is simply the wrong text for it.

I want the chooser to do the name work for every save in the program, not just this one. I'll pass it `formato_archivo::imagen()` and a proposed name. The geojson save in the map widget will take `formato_archivo::geojson()` the same way and drop its own "append .geojson if no suffix" line. So the chooser probably handles the default extension, the filters, and the overwrite question. I'm dropping the local `confirmar` call here, along with the QDir include it needed. The test hook for the chooser changes too: it now receives the `QFileDialog&`, so a test can read the proposed name from `selectedFiles()`. The map widget's private `escribirEntero` goes away in favour of the shared `escribirArchivo`. Each of those other call sites needs a look as the chooser's signature changes.

For the proposed name, I take `contexto_salida::de(this).nombreArchivo()` and add each visible chart's `titulo()`, then join them through `nombreArchivo`. For a single-section chart the test expects "Gráfica de Resultados Electorales en la Sección - Elección de Gobernador - Sección 0123.png". I return early when no chart is visible, since there is nothing to name or draw.

To keep every chart, I compose one image rather than writing several files. With a single chart I use its image as it is. With more than one, I size a canvas to the widest width (hence `<algorithm>` for `std::max`) and the summed heights. I fill it white in `Format_RGB32`, so any gap beside a narrower chart isn't garbage, and paint the charts top to bottom with a QPainter. The format comes from the chosen file's suffix, lower-cased, and is handed to `QImage::save`. That is why the chooser must guarantee a known image suffix: "sin_extension" and "x.v2" should come back ending in ".png". Otherwise `save` would get an unknown or empty format and fail with the existing ErrorArchivo message. Encoding still goes into a QBuffer first and then through `escribirArchivo` as a whole, so a full disk leaves the earlier file untouched.

Edge cases worth keeping in mind: upper-case extensions like ".PNG" or ".JPG" need the lower-casing. "jpeg" versus "jpg" both need to be accepted by Qt's writer. A name like "x.png" must not become "x.png.bmp".

Tests should pin down several things. The overwrite test moves to "grafica.png" and still checks that a full disk leaves the old content and no stray temporary file. A new test should save under "sin_extension", "x.png", "x.jpg", "x.bmp" and "x.v2" and check each file's leading bytes: the PNG signature, FF D8 FF for JPEG, "BM" for BMP. It should also assert the proposed name and that no "x.png.bmp" appears.